Today the start-up checks for module metadata and for configuration only recognise SYSDBA when the caller has already upper-cased the ERP user name. Every caller has to remember to do this, and a caller that forgets quietly stops treating an administrator as SYSDBA. Instead, the checks should take the user name as typed and recognise SYSDBA in any letter case.

Right now ValidarConfiguracion and ValidarMetadatos take a parameter called `upperUser` and compare it exactly against "SYSDBA". So the SYSDBA branch works only if the caller has run toUpper() first. TfrmOrdenes does this for both calls, and the config-check test does it too. This puts a precondition on every call site, and a name like "sysdba" passed through unchanged would be refused installation and would not be sent to define terminals or folders. I want the functions to own this normalisation. I'll rename the parameter to `user` and compare with QString::compare using Qt::CaseInsensitive. That avoids allocating an upper-cased copy, and it keeps the decision in one place instead of spreading toUpper() across callers.

The header comments describing the call pattern need to drop `.toUpper()`, and so does the test's call to ValidarConfiguracion. The real call sites in TfrmOrdenes probably need the same cleanup, though leaving toUpper() in place would still work. A test should check that a mixed-case or lower-case SYSDBA still gets the SYSDBA behaviour from both checks, and that other users are still refused.